The screen tests write their disk image with a TQAV recording built by their own private routine: 176 x 144 H.264 at 25 frames a second, a key frame each second and P frames between. The demo disk that `make run` and the end-to-end test use needs the same kind of recording. Keeping two copies of this frame layout invites drift, so a test disk could stop matching what the program really plays. The screen tests should get their recording from the one shared builder, and the images they write should stay the same.

Today this file's anonymous namespace holds `Recording`, which walks the H.264 access units. Every frame at an index divisible by `kFrameRate` becomes a `kTqavKey`; the rest become `kTqavP`. The sequence starts at 1, and the packed time is `kStart` advanced by one second per 25 frames. Key frames also carry a picture item (progressive, 176 x 144) and a codec item (H.264, 25). For this it needs `tqav_writer.h` and the `kFrameRate`, `kCodecH264` and `kProgressive` constants. The demo disk needs the same recording, plus a GPS fix per channel before each key frame, and it should not own a second copy of this loop.

I plan to rely on mkdisk's `h264_tqav_recording` in the new `demo_disk.h`, which takes the pictures and a start time. Its `gps_channel` defaults to -1, so leaving it out should give the plain recording this file builds now, with no GPS items. `WriteDiskWithRecording` then just passes `kStart` along. The three codec and frame constants and the `tqav_writer.h` include go away. `riri_image.h` stays, because `kStart` still uses `mkdisk::packed` and the partition constants stay as they are. One thing I still need to check is that `decoder_test::Bytes` is the same type as `mkstream::Bytes`. If it is not, the vector will not bind to the new parameter without a conversion.

The risk is a quiet change in the bytes. The shared builder has to keep the same key-frame cadence, sequence numbering, per-second timestamps and extension order. A test should pin this down: for a fixed picture list with no GPS channel, the recording should match the frame layout the screen tests expect. The existing screen tests that play from this image should also keep passing unchanged.